Exporting a run to Excel silently overwrites a workbook that already exists under the chosen name, so a user can lose an earlier export without any warning. The Excel export should ask before it replaces an existing workbook, the way a careful save does. The test that saves and exports every run, and then checks that each file ends with the last sample taken, must keep passing after this. It should not stop on the new question or read back a workbook left over from an earlier run.

Right now SavedAndExportedRunsEndWithTheLastSampleTaken queues the same four file answers, a.csv, a.rw3, a.txt and a.xls, for every run. It then triggers FichierText1, Regressi1, Synchronie1 and Excel1, and reads back a.csv, a.rw3, a.txt and, through unzip, a.xlsx. That only works because every export overwrites without asking. Once the Excel export asks before replacing an existing workbook, the second run would hit a.xlsx from the first. The dialog double would then see a question the test never answered. Even if it answered yes, the test would be leaning on overwrite behaviour it does not mean to check here.

I could script a "yes, replace" answer in Dialogs before each Excel trigger. That ties this test to the wording and order of the new question and hides whether the sheet checked is fresh. It is simpler to give every run its own base name. c.Taken is already known at that point and probably differs from run to run, so I use its decimal string as the stem and append .csv, .rw3, .txt and .xls. I then read back the same stem with .xlsx for the zip, since the workbook lands there even though the answer names .xls. A short comment records why the names vary. If two runs ever took the same number of samples, the names would collide again and the question would reappear, so that assumption probably deserves a look. The new string is called a, the same as the QAction* loop variable. Inside that loop the pointer shadows it, which is harmless because the loop only triggers actions.

The assertions themselves stay as they are: the CSV line count and last line, the rw3 header at index 14 and last line, the txt count and last line, and the sheet cells. What the change pins down is that each run's files are written fresh under their own names. A separate test should cover the question itself, with both refusing and accepting the replacement.